The DirectX page tests that check lock and flip retry/restore behaviour only half-check the log. When a case expects the restore message, nothing stops the other message from also being logged. When a case expects no message, the failure does not say which one appeared. Each case should confirm that exactly the expected message, or none at all, was logged, and a failure should name the offending text.

Right now LockRetriesAndRestores and FlipRetriesAndRestores each contain the same four-line branch. If c.log is empty, it asserts that neither restoreText nor otherText is in the capture, joined with ||, so a failure does not say which text turned up. Otherwise it only asserts that capture contains c.log. That one-sided check lets a case that should log the restore message pass even when the other message is also logged. A flow that wrongly falls through both paths, or logs the wrong follow-up, would go unnoticed.

I'll replace both copies with a small helper at file scope near kW/kH. It takes the capture, the expected string and an initializer_list of candidate texts, and checks for each candidate that it appears in the capture exactly when it equals the expected one, streaming the text into the failure message. An empty expectation then falls out naturally, since no candidate equals "". I could fix each branch inline, but the two tests share the same pair of texts and the helper keeps the semantics identical. One assumption I should confirm: c.log in every case is one of restoreText, otherText or empty. If some case carries a different string, the new check would no longer assert that it was logged. The `<initializer_list>` include is needed; `<algorithm>` is added too.